When a member project is loaded, its file is stamped by path and then opened again by path to be read. A change between the two goes unnoticed, and the stamp and the bytes can come from different files. The stamp and the bytes should both come from the same opened file.

Today cMemberProjectCache::Load takes file.stamp from StampOfFile(path). Then cReadOnlyProfileScope(path) makes cIniView::Reread(path) open the file again through the local ReadWholeFile, which does its own open, fstat and read. The stamp and the content come from two separate lookups of the path. If the file is replaced in between, the cache keeps a stamp for one file and a model built from another. I want a read-only file object that is opened once and gives both the stamp and the bytes. cIniView gains a Reread that takes that object, and the path form becomes a thin wrapper over it. The scope gets a second constructor that takes the opened file, so Load can pass it through. I keep the path constructor for the other callers.

The stamp must equal what StampOfFile gives, or files stamped one way would look changed when stamped the other. ReadAll must fail, and leave the buffer untouched, exactly when no stamp is given. That covers non-regular and missing files, so Reread still clears the view's bytes. The stamp test should check both points for each case it already covers.